`kilvar-tool trips FILE` reads the data file without taking its lock. If a sync is appending at that moment, the tool can see a half-written last line and report the file as damaged. It should read under the data file's lock, as other tool commands already do. When the lock is held elsewhere, it should say so and exit as "file in use".

Right now tripsCommand checks the path with isDataFileArgument, returns exitDamagedFile if that fails, and then streams trips through TripFileReader without any lock. A concurrent sync append can therefore show up as a torn final line, which the command reports as damage with exit 4. There is already a helper, loadLockedDataFileTrips, that checks the argument, acquires DataFileLock with Missing::fail, and prints the lock status on failure. But it loads every trip into DataFileTrips up front. I want to keep printing trips as the reader yields them, so that a damaged file still prints the trips before the damage.

So I'm splitting the check-and-lock part out into lockDataFileArgument. It fills in a caller-owned DataFileLock and returns exitSuccess, exitFileInUse, or exitDamagedFile. loadLockedDataFileTrips will call it, and trips will call it and keep the lock alive while it reads. The header will now need to include DataFileLock. The file's header comment also needs a line saying it reads under the lock. For the test, I'll hold the lock in the test itself and run the tool. It should exit 75, print nothing to standard output, and write exactly the in-use message to standard error.